The test sources for the main window (message intake, menu commands, channel inputs, the real-library intake run) do not follow one formatting style. Function bodies open their brace on the signature line, and several assertions and helper calls run far past the line width the rest of the code keeps to. This makes the tests harder to read side by side and means any later automatic reformatting will bury real edits in noise. I want these files brought into the house style now, as a pure layout change, with no change to what any test checks or how it behaves.

Right now, in this intake test file, every free function, fixture member and TEST_F body opens its brace at the end of the signature line: PiecesOf, ReadAll, start, WaitForPlanes and each test case. A handful of statements are also long single lines: the pieces.append call in PiecesOf, the colour EXPECT_EQ in the highlight test, and the startsWith check on TextAreaDecode(0) in the ignored-labels test. The sibling test files have the same two habits: a one-line free PrintTo, a long initializer list of call names in ChannelCalls, a chained QString arg expression in Command, a long regex EXPECT_TRUE, a long loop header waiting for planeKeys.

The need is consistency, not behaviour. The style I want puts the opening brace of a function definition on its own line, while class heads, lambdas and control statements such as for and if keep their brace on the same line. Long expressions break at a sensible point: the streamed failure message after an EXPECT goes on a continuation line starting with <<, a long argument list wraps after a comma aligned under the first argument, and a chained .arg call splits one call per line. I will do this with the formatter rather than by hand, and across all the affected test files at once, so the result is reproducible and a later run of the tool produces no further changes.

The alternative the code itself hints at is to leave braces alone and only wrap the overlong lines, since those are the ones that hurt readability. I don't want that: the brace style is the larger part of the mismatch, and fixing only line length would leave a second reformatting pass for later, with the same noisy churn I'm trying to avoid. Doing both in one pure-formatting change keeps the history clean, so later real edits to these tests read clearly.

There are a few edge cases I want to get right. Short member functions defined inside a class body, like choose in the command fixture and window in the channels fixture, should stay on one line; only free functions and longer members move to the new brace layout, which is why the free PrintTo one-liner gets expanded while those members stay. Lambdas passed to start, such as the one setting prefsStartRollingLogOnLaunch, keep their inline braces. String literals must not be split, so the startsWith expected text and the raw-string regex stay whole and the break happens around them instead. Nested for lines without braces in ChannelCalls must keep the same loop structure after rewrapping the name list.

Nothing besides layout should change: no identifier, literal, expected value or control flow. The fixture helpers keep their default arguments, WaitForPlanes keeps its 200 iterations of 10 ms, and the real-library loop keeps kWaitLimitMs and kWaitStepMs. Other test files in the project probably still need a look for the same brace habit so the style is uniform everywhere, not just in the ones I touch.

As for checking it, no new test is needed because no behaviour changes. What I should confirm is that the whole test suite still builds and every test gives the same result as before, including the skip in the /dev/full case, and that running the formatter a second time over these files leaves them untouched.